A sound that fails to decode as Ogg Vorbis currently writes "WARNING. Sound is not Ogg Vorbis <name>" to the log. That warning should go away. Such a sound should still load as a silent resource that plays and ends harmlessly, and the "Sound not found" warnings should stay.

Right now the warning is written in two places. `OggVorbisStream::open` reads the file and hands the bytes to `openMemory`, then logs the warning and returns false if that fails. The `SoundResource` constructor that takes a `SoundDesc` and bytes logs the same text when `openMemory` fails, and otherwise calls `layOutChunks`. I want neither place to log. `open` should simply return `openMemory`'s result, and the constructor should only lay out chunks on success. A resource that fails to decode keeps a chunk count of 0. Callers already learn of the failure from the return value or the empty resource, so only the tests depend on the message. Whether `openMemory` logs anything of its own still needs a look.

The tests have to follow. `BrokenFilesGiveSilentResources` should stop expecting the warning when `getChunkCount()` is 0. It should still assert that the resource is non-null and that `playSound` returns a handle that plays through. The file-system test should drop its `broken_ogg` warning check and keep the zero-chunk checks and the two "Sound not found" expectations.